The CAN page's receive area only shows frames in a table. There is no way to narrow it to the identifiers I care about, and no way to save a capture for analysis. I'd like an identifier filter typed in hex. It should take single IDs, ranges and lists, show everything when empty, and clearly reject bad input. I'd also like to export what was captured to a CSV with the same columns as the table, and to a candump-style log with real timestamps, so captures can be shared and replayed with standard CAN tools.

Today `CAN::Reply` appends each "?D" report to `can_frames` and starts the batching timer, and the table is filled from those reports. Nothing records when a frame arrived on the host. The only time available is the device's own time field, which is fine for a CSV column but not for a candump log, where every line needs a wall-clock stamp. So each frame needs to keep a host timestamp, taken at receipt as microseconds since the epoch from `std::chrono::system_clock`, and stored alongside the report.

I want the formatting and the filter parsing to be plain functions that take a raw reported record, not widget code. That way this protocol test can feed hand-built records and compare exact strings. The record is direction, remote flag, extended flag, a little-endian identifier, the length, eight data bytes, a status byte and a little-endian time. The test asserts that the record size equals `ReportedRecordSize`, so the layout stays tied to the parser the table already uses.

The details worth pinning down are the awkward cases. In the CSV, the identifier is always written as 0x plus eight digits. A remote frame shows length 0 and empty data even when its length byte says 2. A zero-length data frame gets an empty data cell. A failed status reads 失败. Rows end in CRLF, and the header names all nine columns in the table's order. In the log, a standard identifier is three hex digits and an extended one is eight, even when it is as small as 5. A remote frame ends in "#R", and an empty data frame ends in a bare "#". The stamp 1700000000000042 has to come out as 1700000000.000042, with the microseconds zero-padded. I'll use one fixed interface name, can0, and plain LF endings so candump-compatible tools accept the file.

For the filter, the code already uses `QRegExpValidator` elsewhere, and a regex on the line edit is the obvious shortcut. But a regex can't reject a backwards range like 200-100, and it still leaves the matching to be written. So I'll parse the text once into a list of closed intervals and return nothing when the text is invalid, which lets the page mark the field as bad instead of guessing. The rules the test should fix are these. Blank text passes everything. Items are separated by commas or semicolons. A 0x prefix is optional. Blanks around the dash are allowed. Non-hex text, a backwards range, two dashes, an open range and more than eight digits are all rejected. Each valid case is checked against the same set of identifiers, from 0 up to 0x1FFFFFFF, so the range bounds are clearly inclusive.

Around this, the page needs the filter line edit, the 导出CSV and 导出日志 buttons, and a filter model (`CanFrameFilter`) over `CanFrameModel`, probably so the exports follow what the table shows. The model has to carry the timestamp through. Files are best written with `QSaveFile` so a cancelled or failed export leaves no half-written file, and the last-used folder is probably remembered through the existing settings helpers. I still need to check how `AddItems` consumes `can_frames` once its entries become pairs.

The tests here cover the pure parts: one data-driven case per record producing both a CSV row and a log line, a header check, and the filter table. The UI wiring can be exercised separately with the fake device.